The add-in is too fragile in four places. If the host has no "Tools" menu, connecting stops at the menu item, so the "Quillmark" toolbar button never appears. An OnDisconnection RemoveMode that is not a plain whole number (text, Null, 1.5, 1e12) makes the call fail before any cleanup, so the host is never released. A full version string such as "11.0.0.8312" is not recognised as Office 11. Unregistering must remove the add-in keys even after the user has unticked the Outlook add-in. Each case should degrade gracefully and leave the host, its bars and the registry clean.

Today the Project connection routine treats a missing "Tools" menu as fatal. It writes the AddInErr report ("Application : Feriant", then "Error Number : ", then "Error Description : ") and stops. The existing test, ProjectErrorsGoToAddInErrAndEndTheConnection, fixes that in place: it expects no "Quillmark" bar and a null menu button. That is the wrong outcome. The toolbar does not depend on the Tools menu, so a user on a host without that menu loses the add-in entirely. I want the menu step to fail alone and the toolbar step to run afterwards.

I am rewriting that test to loop over both hosts. Project should still write the AddInErr text, so the report must start at position 0 for Project. Outlook swallows the error, so its stream should hold no such text (rfind returns npos). For both hosts, the menu event handler's button stays null. Exactly one control tagged "ZentAddinHolidayToolbarButton" should exist, its parent should be named "Quillmark", and the toolbar event handler should hold that same control. The connection code has to change so that both connect classes continue past the menu failure; that needs a look in each.

Disconnection is the second gap. AddExtensibility's OnDisconnection currently converts RemoveMode with ToI4 and returns the error if the conversion fails, so the class's OnDisconnection never runs. The host objects stay held and nothing is removed. I am replacing that conversion with a lenient mapping: whole numbers pass through, and anything else (text, Null, an object, a fraction, a value outside 32 bits) becomes an "unknown" mode. The disconnection then always runs every step. I prefer this to defaulting bad input to 1, because Project should only tear down its menu item when the person is really unloading. A guessed 1 would remove UI on an ambiguous call.

The new test drives both classes through the dispatch interface with "unload", Null, 1.5, 1e12 and 1.0. For every case, both engine::ProjectApplication and engine::OutlookApplication must be empty afterwards. For Project, the "ZentAddinHolidayMenuItem" control must disappear only for 1.0. For Outlook, the "Feriant"-tagged item must always go. The 1e12 case matters because it is a whole number, but it must not wrap into some int32 that happens to look meaningful. The 1.0 case checks that a double holding a whole value still counts as 1.

The button face check treats "11.0" and "10.0" as not needing a pasted face, and "9.0", "10" and "10.x" as needing one. A full build string like "11.0.0.8312" is what a real host probably reports. I want it read as major 11 with a minor of 0, ignoring the trailing components. Bare "10" and malformed "10.x" must still fall to pasting, so the parser has to accept extra dot-separated parts without loosening the rules for the first two.

Finally, unregistering currently passes when the registry holds exactly what registration wrote. I want it to pass after a user has unticked the Outlook add-in, which sets LoadBehavior to 2 under the first case's key. The test writes that value before calling UnregisterServer and still expects the backing file to be gone. That means unregistration must delete the whole key regardless of its current values, not only the values it wrote; the removal code probably needs checking for that.